The console's record of what it last read or wrote in an instrument's holding registers treats the program-window registers like any others. Those registers show whichever curve is selected, and for the segment table whichever recipe is selected. After the curve or recipe changes, the console reports values that belong to a different program. Known values and journal details for those registers should be tied to the curve and recipe they belong to. When the selection is not known, the console should say nothing.

Today `JournalLink` keeps every holding register in one `registers` hash, keyed only by slave and number, so `knownRegister` answers for a window register no matter which curve is selected now. The registers in the program window are a view onto the selected curve, and the table also depends on the selected recipe. A value remembered under a bare number is therefore wrong as soon as the selector moves. Clearing the window on every selector write would lose values needlessly when the operator switches back. So I'll keep a separate `window` hash keyed by slave, curve, recipe (15 standing for the header, which has none) and number. The key is computed from the currently known curve and recipe registers, with out-of-range values treated as unknown. When the needed selector is unknown, stores and forgets are dropped and lookups return nothing.

`remember` has to go through a `store` helper in register order, so that a recipe read earlier in the same block places the table registers read after it. `forget` mirrors `store`. Opening a port clears the window too. The journal detail for a window write should name the curve and recipe place via `registerDetail`. Tests should cover several things: a value read under curve A and then hidden after selecting curve B, the value coming back after reselecting A, nothing returned while the curve is unknown, and a block read that spans the recipe register.